Several things in the script interpreter fall short. Eval reads its text in the grammar found on the caller's "#language" line, so a script loaded from its intermediate form can evaluate in the wrong grammar. A missing unit gives empty text, so compilation goes on and may be cached as if it worked. Stopping a script reaches only the eval running at that moment, not earlier eval scripts or their functions called later. Host functions cannot tell the host at once that they recorded an error, and cannot send the user a plain notice. All of these should work.

Today Terminate sets terminated_ and interrupt_ and forwards the stop to one interpreter held in nested_. Eval sets that pointer around the child's Run and clears it afterwards. So the stop reaches only the eval running right now. Once eval returns, the scripts it adopted into evalScripts_ are cut off. A function one of them defined can later run through funcall on the caller's thread, checking only its own interrupt flag, and it does not stop with the caller. The nested_ slot also holds only one script, which does not fit the list of adopted scripts.

I plan to drop nested_ and SetNestedScript and move Terminate out of line. It sets both flags, then takes a shared lock and terminates every script in evalScripts_. There is a race: a stop can land between the moment eval builds a child and the moment it adopts it. Terminate stores the flag before it takes the lock, so AdoptEvalScript can check IsTerminated under its unique lock and stop the new script. Either the loop sees the child or the adopt sees the flag. That alone does not cover code from another interpreter running inside one of this script's calls. For that, EnterContext should pick the root of the active context on this thread and watch the root's interrupt_. Run should then rethrow ScriptTerminated when the stop belongs to a root other than itself, so the outer script unwinds too. Eval can then drop its own check after Run.

On grammar, LanguageOf in the eval code strips the "#language" line from Source(). An intermediate form has no such source, so eval falls back to the language setting. I want a Grammar() accessor that returns the grammar recorded on the compiled program when there is one, and otherwise language_. The compile step has to store the front end's name on the unit so the program carries it, and this probably needs checking on the intermediate-form path too. Before compilation Grammar() is just the setting, which matches the old fallback.

For units, the UnitLoader returns std::u16string, so "not found" and "empty file" look the same. I plan to make it return std::optional, where nothing means a compile error. The runner's loader then reads through a shared helper and returns nothing for a missing file, so nothing is cached for a failed compile. Any other loaders in the project need a look so they return the new type.

ReportError only records the error, so the host learns of it only after the call returns. I plan an overload that takes a SourcePos, and an ErrorReportHook found by walking up the parent chain. The nearest hook gets called at once with the script that recorded the error, so an eval child's report reaches the host's hook on the top script. Notify works the same way with a NoticeHook, and the text is dropped when no hook is found. Both hooks are plain members next to safePointHook_. While I am here, CompileForms, Run and Invoke should turn stray std::exception into script errors instead of letting them escape.

Tests should cover several cases. Eval inside a script loaded from its intermediate form should use the script's own grammar. A missing unit should fail compilation. A stop during eval should end both scripts quietly. A stop that comes before the adopt should still reach the child. A funcall of an eval-made function should stop when the caller stops. The error hook should fire once with the recording script, even from a child. A notice with no hook anywhere should just vanish.